Several helpers in the ODBC statement layer (namespace bbodbc::statement) are private to one source file. These are the lookup of a statement's live server session, the mapping from a concise SQL type to its verbose type and date/time subcode, and the step that puts a freshly produced server result in place as a statement's open cursor. Catalog functions and descriptor-field code elsewhere in the driver need the same behaviour and would otherwise copy it, and copies drift apart. These helpers should be shared so that every caller resets cursor state and reports types the same way.

Right now `sessionOf`, `verboseType` and `dateTimeCode` sit inside the file's anonymous namespace along with `number` and `knownCType`, so nothing outside this translation unit can reach them. `sessionOf` throws if the connection has no session and otherwise returns it. `verboseType` folds SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP into SQL_DATETIME and passes every other type through unchanged. `dateTimeCode` returns the matching SQL_CODE_* value, or 0 for anything that is not a date/time type. Other statement-level work, such as catalog queries that generate their own result set, probably needs to look up the session and then install a result the same way `execute` does. I want one place that does this, not a hand-copied sequence.

I am moving `sessionOf` above the anonymous namespace and `verboseType`/`dateTimeCode` next to `sqlTypeOf`, which already has external linkage. This gives them namespace-level linkage without changing their bodies. `number` and `knownCType` stay private because they are local details. I am also adding a shared routine that takes a `std::unique_ptr<broadbase::Statement>`. It calls `closeCursor()` first so a previous cursor is released, then moves the new statement in, sets `rowsFetched` to 0 and calls `execute()` on it. The order matters: closing after the assignment would drop the new result, and forgetting the counter reset would carry row positions over from the old cursor. The shared header still needs declarations for these four functions, and I still need to check that no other file already defines functions with the same names in this namespace, which would now clash at link time.

Tests should check three things. First, a statement that already has an open cursor, once given a new result, reports rows from the start and has a fetched count of zero. Second, `verboseType` maps the three date/time concise types to SQL_DATETIME and leaves SQL_VARCHAR as it is. Third, `dateTimeCode` gives 0 for non-date/time types.